The real popup-menu snapshot test in the LookAndFeel suite does not capture what a user sees. The first item is never highlighted: a synthetic mouse event sent through the menu's peer does not move the highlight. The "Note C♯3" label does not show its sharp sign correctly. Under Xvfb the menu window is opaque, so its rounded corners come out filled instead of transparent. The snapshot should show a highlighted item, the correct glyph, and transparent corners, as on a compositing desktop.

Right now the test builds a PopupMenu and waits for its desktop window. To highlight the first item it calls handleMouseEvent on the menu's own peer at 40,40 and pumps messages. The highlight never appears. The menu probably tracks the real pointer position rather than peer-injected events, the same way hovering works elsewhere (the Label tests show JUCE checking hover against the real pointer). The item text is also a raw char literal holding UTF-8 bytes for the sharp sign. Turning that into a juce::String that way probably does not read it as UTF-8, so the label comes out garbled.

For the highlight, the real pointer has to move. I'm using the shared support/PointerWarp.h helper the other UI tests are adopting. I take the menu window's screen bounds, warp to an offset of 60,40 inside them so the pointer sits over the "1x" row, assert that the warp succeeded, and pump for 300 ms so the menu's timer-driven tracking can catch up. Another round of peer events would stay unreliable. For the text, I wrap the literal in juce::String::fromUTF8.

The corners need their own fix. Xvfb has no compositor, so JUCE makes menu windows opaque there, and the snapshot shows filled corners that a real desktop never shows. Calling setOpaque(false) on the menu window just before createComponentSnapshot gives the composited look. The test should require a successful warp, a highlighted first row, the correct sharp glyph and transparent corner pixels.